The wizard pages each build their captions their own way. Several pages carry a private copy of the same "create a named label" helper, and each does its own font sweep. Some pages never give their labels object names. Because of this the pages drift apart: the summary page's captions, button-row spacing and fonts are not set the same way as on the other wizard pages.

Every page should create captions the same way and keep them reliably named. The summary page should keep its 10pt Arial captions, with bold values, and its button row should be spaced like the other pages.

Today the summary page (Wizard5) has an anonymous-namespace helper, namedLabel. It creates a QLabel with the caption, sets the object name from a Latin-1 string, and applies Arial 10. valueLabel reuses it with an empty caption, then switches to bold and sets a minimum width of 110. Wizard2 has its own namedLabel and countLabel. Wizard1 builds bare QLabels and names them later in BuildFrame. So the same construction is copied per page, and the copies differ. The shared wizard-page code is gaining a PageLabel (caption plus object name) and a CountLabel. It also gains UsePlainFont, which applies Arial 9 Normal to non-button children, and ChainTabOrder.

For this file, I keep what is page-specific and drop what is duplicated. The naming goes through PageLabel. What remains local is the summary page's own font: Arial 10 for captions and Arial 10 bold for values. I rename the caption helper to summaryLabel so it doesn't look like the old generic helper. I also make the caption required, because every caption call passes one. valueLabel calls PageLabel directly with no caption, which relies on the shared declaration providing an empty default caption; I need to confirm that in the header. I spell out QFont::Normal on the caption font so it mirrors the bold value font and matches UsePlainFont's explicit weight. I don't call UsePlainFont here: it would push 9pt onto these labels, and the summary page intentionally uses 10pt.

The button row on this page gets an explicit spacing of 8, the same as Wizard1's button row, so the two rows match regardless of style defaults. I don't add a tab-order chain here. The only focusable controls are the two buttons, and their tab order already follows their creation order.

What a test should pin down: each summary label still has its object name (Label6, lb1 and so on) and its caption text. Captions are Arial 10, not bold. The value labels are Arial 10 bold with a minimum width of 110. The button layout reports a spacing of 8. Nothing else in the file should still refer to namedLabel.